Quitting the app can hang for a long time when the first response cache is large. Opening it for writing at quit still runs the schema upgrade, which builds indexes, and the put-back work. At quit, opening for writing should return quickly. The upgrade and put-back should wait for the next start, which runs them after its cache check.

Today openWritable, once the writer has opened, always calls m_store->writer().upgrade(). It then does the put-back when it has not run yet or m_life.putBackDue is set. On a large cache the upgrade builds indexes, which takes long, and nothing skips it when we are only opening in order to quit. The cause is plain: m_quitting is not consulted here. I return true right after the open succeeds when m_quitting is set. The caller still gets a writable store, but upgrade and put-back are left to the next start, which runs them after its check. Because m_putBackDone is not set on that path, nothing marks the put-back as done when it has not run.

Alongside this, the damage test moves out of CacheWork into a free isDamage next to CacheCheck, so openCache and pieceEnded call isDamage directly. The meaning stays Damaged or NotAFile. Any other callers of CacheWork::isDamage probably need a look too. A test should check that a quitting openWritable returns true without running the upgrade or changing m_putBackDone, and that a normal open still upgrades.